Reading a large GEDCOM file spends too much time in the line reader's per-byte work. Lines are found byte by byte, and every value is re-encoded even when it is already valid UTF-8. Import of large files should be faster, with identical results for every line-ending style and character set.

Today physicalLine scans each line one byte at a time, looking for either '\n' or '\r'. In the usual LF or CR LF file, memchr for '\n' followed by a memchr for '\r' within that span finds the same end position much faster. That shortcut breaks for a file whose lines end in CR alone, because the first search would run past many lines. So I keep a loneCr_ flag in the reader, set the first time a CR is not followed by LF, and from then on fall back to the two-byte loop. I put the search in its own lineEnd helper so physicalLine keeps its CR-at-buffer-end handling unchanged. A CR that lands at the end of the buffer before EOF must still wait for more data before it can count as lone.

The next cost is in next(), which always passes joined_ through appendAsUtf8. When the charset is UTF-8 and the bytes validate, swapping joined_ into line.value gives the same result. That needs isValidUtf8 exposed from the charset code. textOf can also return early when the value has no "@@". The XrefTable change lands alongside this one. Tests should cover LF, CR LF and lone-CR files, a CR split across buffer fills, a switch to lone CR partway through a file, and invalid UTF-8 still being repaired.